The catalogue engine should not reach into the main window, for the program folder or for what the user has entered. The startup scan of the maximum-capacitance entries must still see the right folder and the window's current entry choices.

Today ScanMaxCapTable calls LoadDataAndInitForm and then the no-argument ScanMaxCapEntries. That overload lives in the engine and pulls in mainwindow/Program.h only to call ProgramFolder(). Calculate has the same layering fault, and it is moving under mainwindow. So I am dropping the convenience overload, and this call site passes ProgramFolder() itself into the path-taking version, which already exists. I keep the error handling as it is: any CatalogueError still goes to reportCatalogueFault on the main form.

The engine-side checks also stop reading MainForm. They probably now rely on gSelection fields: Mil123Entry, CommercialTicked, ManualCapEntry and ListedCapText. Those fields have to be filled before the scan runs. So after LoadDataAndInitForm has set up the controls, I call TakeEntryInputsFromWindow, which needs the mainwindow/Calculate.h include. I should still check that nothing else in the scan reads the window directly. A test should pin two things: the scan uses the program folder, and gSelection matches the form's OB_MIL123, CK_Comm, CK_ManCap and CB_Cap state when the scan starts. A missing file should still produce the catalogue fault report.